Tests that check user-facing messages and file or colour prompts currently read them back from the main window itself. Each dialog also carries its own private hooks for answering file and colour prompts. Dialogs and the window should instead route messages and prompts through one shared, swappable dialogs service. Tests can then supply answers and inspect messages the same way everywhere, without building a full main window.

Right now the box-slot test asserts on form->messages(). It checks that refusing a new box when all hundred slots are in use adds AllSlotsTakenText(kind) for each of the three kinds. It checks that the first of those messages mentions "100". It checks that the popup's orbital-elements refusal brings the count to four. That ties the test to Form1 keeping a message log. Elsewhere, frmAutoPilot gets setFileDialogHook and setColourDialogHook. So there are two unrelated ways to fake dialogs. Once messages, file answers and colour answers all go through one recording dialogs object that the fixture owns, each test can read dialogs.messages() directly.

In this file only the queries change. Every form->messages() becomes dialogs.messages(), and the counts stay the same: three, then four. The "100" check and the back-of-list text check also stay the same. The fixture in the shared support code probably needs a RecordingDialogs member wired into the form. That wiring still needs a look. The startup, create-objects, file-command and autopilot tests need the same switch. The test should keep pinning that no instrument call is made when a box is refused, and that slots stay free afterwards.